COM objects across the codebase each hand-write their own QueryInterface, AddRef and Release, and the copies already differ in null handling and counter type. This test's fake engine objects carry yet another copy. The aim is one shared IUnknown implementation that every object and test fake uses, so the copies stop drifting apart.

The test defines a local Fake<Interface> template. It answers QueryInterface for IID_IUnknown and the single interface, and it keeps a std::atomic<ULONG> count that starts at 1. The fakes in the test derive from it, for example FakeTexts from Fake<ITextList>. Its QueryInterface also never checks for a null out pointer, while some other copies in the codebase return E_POINTER in that case. The engine's own ComObject is being rebased onto a shared win::ComObject in win/com_object.h, so the test can use that template too.

A bare alias, using Fake = win::ComObject<Interface>, keeps every fake declaration as it is and needs no wrapper. I should not use updateengine::ComObject here, because it takes a module reference that the tests don't want. Because the fakes now get QueryInterface from the shared template, they gain its null-pointer handling. Before relying on the alias, I still need to check that win::ComObject starts at one reference and that its destructor is protected and virtual, so the fakes keep deleting themselves on the last Release. The existing fake-based tests should keep passing, which would pin down that no reference is leaked and none is double-released.